On first activation of the form, some boxes lose what the user entered last time. The amount in txtEur comes back as the laid-out "1,00", and the txtR, txtR15 and txtTrinkgeld boxes show recomputed values instead of the remembered ones. Remembered entries should survive the first activation.

In activate(), FirstActivation starts the Form2 retrieval, and afterRetrieval runs the recompute handlers, then txtR_Change on the duty panel and txtTrinkgeld_KeyUp on the tip panel. Only after that, near the end, does it load the remembered texts from the store. The trouble is that several of these handlers write their box's current content into the store. The retrieval's recomputation stores txtEur while the box still holds the layout default "1,00", and the duty and tip handlers store txtR, txtR15 and txtTrinkgeld the same way. By the time the late load runs, the store already holds the wrong values, so the user's entries are gone.

I could reorder the whole restore so it runs before the retrieval. That would change when every box gets its remembered text, and the other recompute steps probably depend on the current order. So instead I add a small restoreEarly helper. It looks up the QLineEdit by name on the form and calls store().load on it just before the handler that would overwrite it: txtEur before the Form2 update, txtR and txtR15 before txtR_Change, and txtTrinkgeld before the tip handler. If a box is not found, the helper does nothing. The header needs the new private declaration. A test should open the form with stored values for these four boxes and check that they survive first activation, rather than showing "1,00" or recomputed numbers.